Writing a bigWig track today waits until every chunk has been counted and keeps all of their texts in memory first. With 1-base bins a single chunk can hold tens of megabytes of text, so memory grows with the whole genome. The output path is also opened and truncated up front, so a failed run leaves a broken file under the requested name. The bigWig output should take each chunk's text as counting proceeds. Its file should appear under its name only once it is complete, with the same content and the same error messages as now.

Right now `write_bigwig` receives the full span of `ChunkResult`s after counting. It creates a thread pool and opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, then builds a `bw::Writer`. It dumps every text into a temporary bedGraph file, ordered by `in_name_order`, and hands a `LineReaderSource` over that file to the writer. Two things follow. Every chunk's text is alive at once before anything is written. And the target file is truncated before we know whether writing will succeed, so any failure leaves a partial or empty file behind.

The fix is to let the output be fed while counting runs. I'm turning the bigWig side into a `TrackOutput` with `add` and `finish`, created by `open_bigwig(path, chroms)`, and doing the same for bedGraph. `add` only appends the text to the temporary bedGraph file through a `BufferedWriter`. `finish` flushes it, opens a `LineReader` on it, creates the pool and runs the writer into the file. Creating the pool in `finish` means its writer threads don't sit alongside the counting pool. The file itself becomes a `platform::AtomicOutput`, written under a temporary name and committed only after the writer succeeds. A failed commit is wrapped as `bw::WriteError::io`, so the user still sees "Failed to write the bigWig file: …".

The awkward part is ordering. The bigWig writer needs each chromosome's lines together and the chromosomes in increasing byte order, whatever the BAM header's order. Sorting the results at the end would defeat streaming. So I'm moving the sort onto the chunk plan itself. `in_name_order` becomes a public function over `std::vector<Chunk>` that the driver applies before counting when the format is bigWig. The stable sort keeps each chromosome's chunks in plan order, including chunks of a name the header repeats, so the texts arrive at `add` already in the order the writer takes. I could skip the temporary file and feed the writer directly, but the writer wants a line source it pulls from. Keeping the temp file lets `finish` reuse `LineReaderSource` unchanged.

Details to get right: `lines_writer_` is built from `lines_.fd()` in the initializer list, so `lines_` must be declared before it, and it is. The creation error used to come from `errno` after `::open`. Now it has to come from the `AtomicOutput` error's `os_code()`, still passed through `wrap_create_file_error`. `chrom_sizes` stays as it is. The header will document that of two header entries with one name, the later length counts; I should confirm that `chrom_sizes` really behaves that way. The `fcntl.h`, `vector` and `unique_fd` includes go, and `<algorithm>` stays for the sort.

Beyond this file, the header declares `TrackFormat`, `parse_track_format`, `in_name_order`, `TrackOutput`, `open_bedgraph` and `open_bigwig`. The bedGraph writer becomes a `TrackOutput` on `AtomicOutput` too. The driver replaces `count_all` and `write_track` with a pipeline that counts work items and passes their texts on in plan order. It reports counting failures ahead of output failures. The old `ordered_map` and `ascii_lower` uses in the driver need checking for other callers.

Tests should pin down several things. `in_name_order` sorts by byte order and keeps plan order within a name, including repeated names. A bigWig built by streaming matches one built the old way. Nothing appears at the output path when counting or writing fails, and an existing file there is left intact. The creation error still carries the OS error text.